The map generation tests have a case named as if it checks that a level grows with its number. It actually checks only fixed size bounds at level 30 and sets the global level state. I want that misleading case gone so the suite checks each property once, under honest names.

ALevelGrowsWithItsNumber loops over seeds 1 to 5. For each seed it calls std::srand, sets the global levelNumber to 30 and calls newMap(30). It then expects both columns() and rows() to fall between 80 and 110, and at the end it puts levelNumber back to 1. Nothing in it compares one level with another, so the name overstates what it checks. The hard-coded 80–110 window also ties the suite to one tuning of the generator. Renaming the test would still leave a narrow, brittle check. The SizesGrowWithTheLevelNumber test just above it probably covers growth already, though I still need to confirm that it reaches high levels like 30. Deleting the case also removes one place that changes levelNumber, which later tests might rely on.

In the street grid tests, StreetSteps gets a third callback, eachRemoval, which runs around shift passes 1 and 2. Every existing brace initializer of StreetSteps gets a trailing nullptr, though it would still compile without one. The new test should pin down two things: no tile goes from lot to street across those passes, and at least one street tile is removed somewhere across all the generated layouts.